The intro tests intercept strcmp, free, memset and multiply with hand-written fakes. Those fakes can drift from the real routines' behaviour and hide bugs. The tests should run the real routines and record only the csd lookup and the kernel calls (open, close, lseek, play).

Right now `standins()` maps `func_0e1a00`, `func_0e2136`, `func_0e2504` and `func_0e25ba` onto `simple<START>`. That is one template with a switch that compares strings, fills memory, multiplies, or just notes FREE. Of these, only the MEMSET and FREE branches call `note`, so they are the only ones that show up in `routines()`. I'll drop those four rows and let the real routines at those addresses run. I need to check that they are built into the test binary. With only the CSD lookup left, the template and its switch serve no purpose, so I'll replace them with a plain `csd_lookup` function. Keeping a single-case template would just be noise.

The recorded traces shrink to match. The "no name at +40" case in IntroMain expects CSD_LOOKUP, OPEN, CLOSE with no FREE. The IntroPlayback and IntroMachine traces lose MEMSET. STRCMP and MULTIPLY never noted anything, so removing them changes no trace. Two things still need a look. First, the real memset must still clear the play block that later checks read. Second, the fakes charged a flat 4 to `g_cpu.time`, and the real routines will charge something else, so any test that depends on timing has to be checked.